A few one-line function bodies and loop statements in the logging code, in Dispatch and in the CaptureLog constructor and destructor, don't follow the project's usual brace and line-break layout. They should be reflowed so the file reads consistently and a formatter run leaves it alone. Behaviour must stay exactly as it is.

Dispatch copies the sink list while holding log.mutex and then, after the lock is released, loops over the copy calling write(line) on each sink. That loop body currently sits on the same line as the for statement. CaptureLog's constructor creates a Sink with make_shared and registers it through AddLogSink. The destructor unregisters it through RemoveLogSink. Both are written as single-line bodies. Nothing about these is wrong. They just differ from the layout the project's formatting style probably expects, which is a multi-line body and a loop body on its own line.

I am only changing whitespace and line breaks. I am not adding braces to the for loop or otherwise restructuring it, because that would go beyond what a formatter does and would make the layout change harder to review. The locking order and the copy-then-dispatch pattern stay the same, so existing tests should pass unchanged. No new test is needed. Running the formatter check over the file is the useful confirmation. Other files may need the same pass.